When the password is shown in clear and I copy or cut it from its field with the keyboard, it lands on the clipboard as plain text and is never wiped. The copy button, by contrast, clears the clipboard later. The keyboard route should behave the same way, so that a copied password does not linger on the clipboard.

Right now btnPwCpyClick goes through ClipboardCommands. It puts the password on the clipboard as a secret and tells the clearer, which wipes it later and reports that in the status panel. A Ctrl+C or Ctrl+X in edtPw never passes through there. QLineEdit copies straight to the system clipboard, so nothing clears it. SecretLineEdit already overrides event() to keep the selection out of the primary selection, so that override is the natural place to intercept Copy and Cut key presses. The edit should not learn about clipboards or clearers. It hands the selected text to a callback, and TfrmMain wires that callback to a new ClipboardCommands::passwordTextCopied wrapped in run(), the same way the main window invokes the other commands. I only intercept when a callback is set, the echo mode is Normal and there is a selection. For Cut I still delete the text unless the field is read-only.

A test should select the shown password, send both the Copy and the Cut sequences, and check three things: the fake clipboard holds the password, the status mentions clearing, and after Cut the field is empty.